Recharging a tenant's earlier lease days when a lease is deleted and made again gives wrong books in several cases. A period that begins on the lease's last day is offered as days left. A later bill in a line hides an earlier one that did run with the old lease. A part-period that was named "not charged" is asked about again. A bill the clerk ended loses its ended status once it is extended. A newly inserted bill takes the lease start as its first payment. The ledger should stay consistent through repeated lease remakes, with each leftover day handled exactly once.

daysLeft now limits the span to the earlier of the day after the lease's end and the first payment. It returns a span whenever bill.next is below that limit. Because the end is the lease's last day, a bill whose next date equals the end still counts as having a day left. No period is charged when it begins on the last day, so the clerk gets asked about a day that can never be billed. I am adding a second condition: bill.next must also be before bill.end. The comment should say that this day alone is not left.

In the loop over the lines, the code gathers every bill of the tenant that is not kept on. It takes the latest of them and only then checks whether that bill ran with the earlier lease, either by matching rid or by ending where it ended. If a newer bill in the same line belongs to something else, it wins the latest() pick and fails the check. The line is then skipped, even though an older bill did stop with the lease. I am moving the rid/end test into the filter, so latest() picks the furthest bill among those that actually ran with it. A line is skipped only when none did.

The per-bill handling writes nextdate and firstpay and adds the span to the dealt set, but it does this only when the clerk declines to charge. When charging, a span that is shorter than a whole period produces a notice and nothing else. Its days stay open, so the next pass asks about them again. I am pulling that write into a local lambda and calling it in both places: when nothing is charged, and when charging yields no runs but does yield partial pieces. A lambda keeps one copy of the update SQL and the dealt bookkeeping, which is better than duplicating it or adding a member function that would need half the method's locals.

When a run extends a bill, enddate and givenend are both set to run.lastDay(). For a bill the clerk ended, givenend is what marks it as ended. Overwriting it makes plan.endedByClerk forget, which probably matters to the later source check that skips clerk-ended bills. So givenend keeps the bill's own givenEnd if it has one, or else plan.leaseEndOf(bill), and only bills not ended by the clerk take run.lastDay(). Edge case: a clerk-ended bill with no givenEnd at all has to fall back to the lease end. I still need to check that leaseEndOf gives something sensible there.

When a new line is inserted for the tenant, the first-payment argument is leaseStart, but the run begins at `from`, which is the first payment date or the source's later start. The first pay should match the run. Elsewhere, the lease tracking now keeps a list of earlier leases per tenant with a stood date, and terms gain a third date. Those callers need QDate() filled in, and the driver snapshots the books between its delete and make commands.

Tests should pin down several cases. A lease whose rent stops exactly on its last day asks nothing. A line with a later unrelated bill still offers the earlier bill's days. A charged part-period is reported once and never asked again. A clerk-ended bill that is extended keeps its given end. The randomized refused-write test must accept the state between the two commands of a remake, and endBillThenRemake should reject an end that is not before the bill's current end.